Some test and header sources no longer match the project's formatter style. In the image-corpus test table, the description and board name of several cases share one line. In a header, trailing comments on struct fields and extern declarations are padded further out than the alignment needs. Any formatting check or formatter run rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change to behaviour, test data or declarations.

The corpus test builds a table of cases. Each case is a brace list holding a description, a board name, the command-line arguments, the image text and a memory accessor lambda. In several entries the description and board name sit together on the first line. That breaks the style in two ways. None of them runs long; even the S2 case about records over a gap comes to 98 characters, about as wide as the unchanged Intel argument line. They are short but stand among elements that the formatter puts one to a line. Once a braced list has to wrap, the formatter probably gives every element its own line instead of packing two together. So I split the description and the board name onto separate lines in each affected entry, even where the joined line is short enough.

The header beside it has the same kind of drift in its comments. The trailing comments on the ImageByte fields, the Bad* extern declarations and the ImageAccount fields are aligned one or more columns further right than the longest declaration in each group requires. I pull each group back to the minimal common column. The declarations, their default values and their comment texts stay as they are. Only whitespace moves.

No logic changes here. The strings, arguments, Records/SrecLine/IntelLine calls and the dynamic_cast accessors keep the same contents and order. I do not want to adjust anything by hand beyond what the formatter produces. If I did, the next formatter run would undo it. The real check is that a formatter run over these files now reports no changes, and that the existing ImageCorpus test still builds and passes unchanged. No new test is needed. Other files may carry the same drift and probably still need a look with the formatter.